The web panel shows the program's own page in the window's caption font. That face is smaller than the page was designed for, and at some panel widths the program's name line ("Tremallo ... V i v r e l") breaks across lines. The panel should use as large a font as fits, keep that name line whole, and leave the page file itself unchanged.

Today `AdvertPanel::attach` gives the browser a PanelDocument and restricts its links, but it does nothing about the font. The document keeps whatever default font it has, so the page's size depends on the window font and on the panel width. I want a function, `fittedFont(base, textWidth)`, that lays out `AdvertPage::composedPage()` in a scratch QTextDocument. It finds the block that holds "Tremallo" and steps the pixel size down from `base`'s size times 3/2. It stops at the first size where "Tremallo" and the last 'l' sit on the same layout line, and it never goes below 6. Fitting the font is better than rewriting the HTML to prevent the break, because the page stays exactly as it is. If the block, the positions or the layout are missing, the loop gives up and the font stays at the starting size. `attach` then sets the result on both the browser and its document, because a document set on the browser keeps its own font until it is told otherwise.

Tests should check several widths and window font sizes. For each, the name must stay on one line. The chosen size must not pass the cap, and unless it sits at the cap, one pixel more must break the line. The page file must be unchanged on disk afterwards.